When a puzzle file's words and answer have the same count but one word starts with the wrong letter, the reader only reports that the first letters spell something else. It should name the word, the line, and which letter of the answer it misses, so authors can find the mistake.

Today the reader compares the string spelt by the words' first letters with the whole answer. The existing "answer not spelt" case expects "the words' first letters spell …, not …" on the answer line. That is fine when the number of words and letters differs. When the counts match, though, one wrong word should give a pointed message at that word's line, such as "t.txt:4: «Волт» does not start with «К», the 3rd letter of the answer". I keep the old message for the mismatched-count case, and that test row stays as it is.

The letter is shown in upper case even when the answer is typed in lower case: «Д» for an answer of repeated "д". The ordinal needs English suffixes, and 12th against 22nd is the trap, because the teens take "th". I add rows at 3, 12 and 22 letters, the 12- and 22-letter ones built with generatedPairs so the word before the bad one is correct, and I pin the reported line numbers 13 and 23.